When a student photo is picked, the app decides whether to accept the file, and what type to upload it as, from its file name. A PNG named "portrait.mp4" gets through as a video. A text file renamed to ".png" is sent to the server as a picture. So is a PNG header with nothing readable after it. Picked files should be judged by what they actually contain. Real images and MP4s go up under their true type and suffix. Text and unreadable pictures are refused with a clear "Invalid file format" message, and nothing is uploaded.

Today pickMediaBasedOnPlatform loops over the picked SelectedFile entries and calls validateFileFormat(f.storagePath, ctx) on each one. It gives up on the first failure. All this check receives is a storage path, so it is probably working from the name, either the extension or a MIME lookup by file name. The existing PhotoPick cases fit that: a "portrait.bmp" is refused with "Invalid file format: image/bmp". Nothing in that path ever opens the bytes, so the name alone decides both acceptance and how the upload is labelled.

That is the root of the problem. The name is whatever the user or some other app chose, and it can say anything. A PNG saved as "portrait.mp4" would be treated as video, and a text file called "portrait.png" passes as an image. The server then receives a multipart part whose filename and Content-Type don't match the payload. What is uploaded must be what it says it is. So the check has to sniff content, and whatever it concludes has to feed into the upload's filename suffix and Content-Type, not just yes or no.

I'm replacing the call in the loop with validatePickedPhoto(f, ctx), which takes the whole SelectedFile rather than only its path. That gives it room to record the detected type on the picked file, so the upload can use it. I could have made validateFileFormat itself sniff content. But it takes only a path, and other callers probably rely on its current meaning. A separate check for photo picks keeps that meaning intact and lets the picked file carry its real type forward. Sniffing the type alone is not enough for images, though. A file that begins with a valid PNG signature and then holds junk would pass a magic-byte test. So for anything claiming to be a picture, the image has to actually decode. A failure there gets its own message, "Invalid file format: not a picture that can be read", distinct from the type-based "Invalid file format: text/plain".

The edge cases go in the parameterised test. A PNG named .png, .mp4 or .jpg must all go up as image/png with a ".png" filename. A real MP4 start (an ftyp box followed by a free box and padding) named "clip.mp4" goes up as video/mp4 with ".mp4". Plain text named .png or .mp4 is refused as text/plain. The broken PNG header is refused as unreadable. In every refused case, no PUT is made, the snack shows the expected message, and the model's pickedFile stays empty, so a rejected file leaves nothing half-set behind.

On the success path the test pins the multipart details. There must be exactly one photo PUT, and the snack must read "Image Updated Successfully". I find the formFile part header, which runs from name="formFile"; filename=" to the blank line. Within it, the filename must end in the expected suffix followed by a closing quote, and the Content-Type must be the sniffed type. The body must also still contain the original bytes unchanged. That matters because the fix should relabel the file, not re-encode it.

Beyond the loop in pickMediaBasedOnPlatform, the code that builds the multipart part probably needs a look, so that it takes the suffix and type from the sniffed result rather than from storagePath. The existing Bitmap case must keep giving "Invalid file format: image/bmp", and the new checks should not change that message.